The exception type for failures meant to be shown to the user is named as if it belonged only to the data store. In fact it is thrown from many places outside the store: the grid export to HTML and Excel, entering the program folder, the main form when a book is no longer in the data file, and the restore code. The name misleads anyone reading or catching these errors about where they come from and what they mean. The type should be renamed to say what it really is: an error whose message is written for the user. Every thrower, catcher and test should use the new name, and no message text should change.

Right now the data-store module has a `StoreError` class, declared in `store/storeerror.h`, and it carries a `message()` that goes to the user. The messages it carries are all in that register. `Connection` throws it when the data file is missing or cannot be opened, and when `exec` fails. `sqlquote::checkedId` throws it for a bad number. The program-folder code throws it when it cannot enter the folder. `TGridExport` and `TGridExportExcel` throw it for an unsupported GB18030 encoder, an unwritable file, or a sheet that would go past `kMaxRecords` or `kMaxColumns`. `Tform_main::storedBookRow` throws it when a book has gone from the file. The tests catch it by that name and check the message text.

So the class is not about the store at all. It is the project's single "show this text to the user" error, and code outside the store pulls in a store header to get it. The name tells a reader that an Excel column limit is a storage fault, which it is not. Someone adding a new check in the export or UI code could easily decide they need a different exception type, and we would end up with parallel types carrying the same meaning.

I am considering three options. One is to keep the class and add a second name as an alias. That leaves two spellings of one thing, and the old, misleading one would live on. Another is to split the class into per-module exceptions. That adds catch sites and structure nobody needs, because every caller treats these errors the same way: show the message. I will rename it outright to `UserError`, in `store/usererror.h`. It stays in the store folder for now, since that is where the store code includes it from. Dropping the old name completely means the compiler finds every remaining use, instead of one lingering quietly.

What has to change is every include of `storeerror.h` and every `throw`, `catch`, and return type that names `StoreError`. That covers `connection`, `sqlquote`, `programfolder`, `gridexport`, `gridexportexcel`, the main form, and the restore code and its tests. In `gridexport`, the helpers `cannotCreate`, `nothingToWrite` and `writeFailed` return the type by value, so their signatures change too. The wrapped continuation lines under the multi-line `throw` expressions need re-indenting, because the shorter name moves them.

Some places probably catch this error centrally, perhaps near `components/messages.h` or the application entry point, and they need a look to be sure they move to the new name. If any code catches it through a base class, that keeps working, as long as the new class keeps the same base and `message()`. Message strings must stay byte-for-byte the same, since tests match on their parts.

For tests, this catalogue test already covers the right behaviour. `catalogue::create` refuses to create twice. Bad field values are rejected with the written value in the message. `deleteRecord` fails on an empty result. `fieldByName` fails past EOF or for an unknown column. `setCommandText` is refused while the dataset is open. `checkedId` rejects bad input. Opening a missing file names `data.qmd` and its folder, and opening a non-catalogue file says "不是有效的数据文件". Every one of those checks should now expect `UserError`, with the same message assertions, so the tests pin the new type and the unchanged messages together. The restore tests should do the same for `restore::replaceDataFile`.